When several builds run at once, for example under make -j, and two of them expand the same source file, the second one today always waits until the first has compiled and let the file go. That happens even when both would write exactly the same expanded text into the file, which is the usual case. Parallel builds end up serialised for no reason. Runs that would produce identical bytes in a file should be able to use it together and compile at the same time. A run should still wait when it needs different contents in the file, or when it cannot tell what the others hold.

Right now expandSourceFiles takes every source file for this run alone. The registry's take tries the lock without waiting. When another run holds the file, it records a Busy problem. The loop then puts back what it rewrote, lets everything go, and calls lockFilesInOrder on the held paths plus the busy one, waiting this time, before starting again. The locking is all-or-nothing per file. A second run that would write the very same expanded bytes still queues behind the first until that run's compile finishes.

The cause is that the lock says nothing about what the holder put in the file. To share safely, a run has to see what the other runs wrote. Their journals record that. So I give main an OtherJournals built from guard.journals (when it is open) and guard.journal, and I pass it through expandSourceFiles into the SnapshotRegistry constructor. The registry can then decide, while expanding, whether it may join the runs already using a file. It may join only if what they wrote matches what it would write.

The Busy problem needs to say which kind of wait it is. One kind is that a file is held alone by another run. The other is that this run needs other bytes than the sharers, or cannot read their journals, and so must have the file to itself. The alone flag on RunProblem carries that. In the retry loop I keep a set of paths learnt to need exclusive access and add problem->path to it whenever alone is set. Then lockFilesInOrder gets both the full list and that set. The set persists across restarts. I could simply take every file alone after the first conflict, but that would throw away sharing in exactly the parallel case this is for. Remembering per file keeps the exclusive takes to the files that really conflict.

Once expansion succeeds with no problem and no pending interrupt, I call registry->shareFiles() just before building the compile environment. Probably that moves the held files from alone to shared use. Other runs with matching bytes can then join while this one compiles, instead of waiting for its exit. Restoration needs care as well. FileSnapshot's writtenDigests now covers texts written by runs this one shares with, or by runs that died. A run finishing later must not treat a sharer's identical write as someone else's edit.

Edge cases I need to handle. The journals directory may be unavailable, so OtherJournals gets a null pointer and every conflict should come out as alone. On Windows the mandatory byte lock is only used alone, so runs there take turns rather than share. Interrupts during the waiting lock still go through exitForInterrupt. Separately, GuardState loses Interrupted. So main now treats any result from acquireRunGuard other than Ready as the same report ("nothing was rewritten or compiled") and returns runStoppedStatus. acquireRunGuard itself still needs a look so that it no longer produces that state.

Tests should cover several cases. Two concurrent runs over one file with identical expansion should both compile without either waiting for the other's compile. Two runs needing different bytes should serialise, with the second restarting and taking the file alone. A run that cannot read another's journal should fall back to waiting. After all sharers finish, the file should be back to its original bytes and modification time. A run killed mid-share should be recoverable by the survivor.